The CLI test helpers send the tool's stderr to a fixed file name in the test temp directory. When several test processes run at once, for example under a parallel test runner, they overwrite each other's stderr capture and tests fail at random. Each run should capture stderr on its own.

Right now `Cli` builds `ErrPath` as `TempDir()` plus a constant "relax_cli_stderr.txt". It runs the CLI through `std::system` with stderr redirected there, then reads the file back. Two test processes sharing the temp directory write and read the same path. One can read the other's message, or a file the other has just truncated. The files and draw CLI test helpers have the same pattern with their own fixed names, so they need the same fix.

The smallest fix that keeps the existing redirect-to-file approach is to append `getpid()` to the name, which needs `<unistd.h>`. Tests inside one process run one after another, so a per-process name is enough. mkstemp would work too, but it adds a descriptor and cleanup for no gain here. A test should check that a failing CLI invocation still reports its own stderr text. The surest check is to run the suite in parallel and see no cross-talk.